The module-name table in the debug-module fuzz code and the case tables in the matching tests are not laid out the way the project's formatter would lay them out. The old table packs nine names per row, and a few longer names such as "sample_p" and "ns_limit" push their row out of column, so the grid is ragged and hard to scan. I want these tables brought into the formatter's consistent layout, so reviews stop showing formatting noise. The order of the entries and every entry's 1-based position must stay exactly as they are, since tests and kSystemEntry depend on them.

kModules is a flat array of C strings. Code elsewhere in the file looks up the 1-based entry whose blank-padded name starts with a given text, and kSystemEntry is fixed at 46, which is where "vsystem" sits. So this table is really a positional contract. The tests check it directly: "lu" at 14, "mxs" at 1, "mxs1" at 2, "pl_set" at 19, "vsystem" at 46, "schedule" at 58, "deprec8" at 87 and "dams" at 88. Today the rows hold nine names each. Their column padding no longer lines up, because a few longer names broke the alignment. That is what the formatter probably flags.

I am only going to reflow the table, not rewrite or reorder it. Moving to ten names per row with aligned columns gives tidy rows of ten. The last row is short and ends at "dams". It is tempting to sort the names or pack them differently for readability, but any reordering would shift positions and break kSystemEntry and the lookup. So the sequence has to stay byte-for-byte the same. I will also leave kSystemEntry and the lookup logic alone.

The edge case to watch is silent breakage from the reflow itself. A name could be dropped or duplicated, or two adjacent literals could end up without a comma between them. In C++ that concatenates them into one string with no error. Either mistake would shift every later index. So I will count the entries, expecting 88, and check that "vsystem" is still 46th and "dams" is last.

The test file's case arrays in DebugModules, SetsTheNamedElement and NamesMustBeGivenWhole get the same aligned reflow, with values unchanged. Other files may need the same treatment, and that needs a look. No new test is needed. The existing expectations already pin the key positions, including the first, the last, the system entry and a few in the middle. If they still pass unchanged after the reflow, that shows the table's order survived.